The PPM meter accepts a start format whose nBlockAlign is smaller than nChannels times the sample container size. It then reads a channel's samples out of the next frame and past the end of the last buffer. Such a format should stop metering in the same way any other invalid format does. A later valid start should bring metering back.

Today TALCommonMeter::StartWave checks three things before setting FFormatValid: bits must be between 8 and 32, the sample rate must be above 0, and the channel count must be above 0. It never checks that a frame, as announced by nBlockAlign, is wide enough to hold every channel's container. With 2 channels of 16 bits and nBlockAlign of 2, the metering code steps through frames by the block alignment and reads channel 1 two bytes on. That position is the next frame's data, and on the last frame it is past the end of the buffer. I want to reject this at start, not guard every read. I will compute the frame bytes as nChannels times (bits+7)/8 in 64-bit, so the product cannot overflow, and require nBlockAlign to be at least that. Block alignments wider than the frame still pass, so padded frames stay accepted.

The invalid path already clears the format and stops metering, so nothing else in the meter has to change. The header comment on StartWave should list the new condition. The test extends the held-values case. It starts with a stereo 16-bit format whose nBlockAlign is 2, then feeds buffers laid out as 2 bytes a frame. It should pin that no new changes arrive and that ActiveChannels drops to 0.